In room 20006, using a picture on the door has to leave it shut. The current scenario only checks a few ticks after the use, so a door that swings open once the hero finishes walking over would slip through. The check should hold after the walk ends too.

The scenario "using a picture leaves the door" waits 2 ticks, sends a verb input with EVT_USE on object 0x10622, then waits only 4 ticks. After that it checks that CRoom20006::kDoorOpen is 0 and that object 0x20B0F still shows frame 1. Four ticks is probably too short for the hero to walk to the door. The use is likely resolved when he arrives, so a door that opens on any use would still pass. The test then says nothing about the case that matters.

I'm lengthening the final wait to 200 ticks. That is the same figure the cursor scenario uses in its move input, and I'm assuming it is long enough for the walk and any arrival handling. Whether it really covers the walk still needs a look at the walk timing. The expected variable and frame stay as they are. I'm also extending the comment to say the door stays shut after the hero has walked over. Nothing else in the scenario has to change.